The launcher can now open a real window, so its command-line test can no longer count on "no console option" failing with "cannot open the window". The test still has to check that failure, and it must not depend on whether the machine running it has a display.

Today the command-line test runs the launcher with only `--install-dir`. It expects exit code 1, empty stdout, and stderr starting with "launcher: cannot open the window: ". That held because the build had no window at all. With a real window in the build, this call would try to open it whenever a display is reachable. On a developer desktop, or under the Xvfb the new window suite starts, the launcher could succeed or hang instead of failing.

I want to keep the failure path covered, so I take the display away rather than dropping the case. run_launcher accepts a RunOptions whose env overrides variables. I'll set DISPLAY and WAYLAND_DISPLAY to empty strings, which should make both X and Wayland unreachable. I need to check that an empty value actually means "no display" to the windowing library, and does not fall back to some default. The expectations stay as they are: code 1, no output, and the same stderr prefix.